When a chunk is submitted while the background writer's buffers are all busy, the caller starts applying the chunk's step slice by slice. The background writer can reach that same chunk while the caller is still in the middle of one of those slices. In that case the writer should pick up the slices nobody has started, then wait for the caller's unfinished slice before writing the chunk to the file. Otherwise the file could get bytes that were never transformed. This handoff needs to be guaranteed and covered by a test so it cannot break unnoticed.

ChunkWriter already lets the caller share a chunk's step only while it would otherwise wait. The existing test, CallerSharesTheStepOnlyWhileItWouldWait, checks who finished which chunk and that the output matches. It never forces the case where the writer arrives at a chunk while the caller is still inside a slice of that chunk. That is the case where a missing wait would be dangerous: the writer finishes the remaining slices, sees nothing left to claim, and writes the buffer while the caller's slice is still half applied. Whatever fix the writer needs lives in ChunkWriter itself, and I still need to check that its claiming logic tracks slices that are claimed but not finished.

The ordering has to be forced deterministically, so I am using the held file system. I make each chunk three slices long (2 * SLICE_SIZE + 100) and submit BACKGROUND_CHUNKS chunks. After the first one I wait until its write is held. The last submission then has nowhere to go, so the caller begins on slices. The last step is special. In the caller's first slice (from == 0) it releases the file system, then blocks on a condition variable until a non-caller thread has finished a slice. Every non-caller slice sets writerTookASlice and notifies. The other chunks use a plain step that increments each byte.

If the writer wrote the chunk without waiting for the caller, the first slice of the last chunk would still hold 'a' + chunk instead of 'b' + chunk. The final comparison against the expected string catches that. The wait is bounded at 20 seconds so a broken implementation fails instead of hanging. callerWaited records whether the writer actually took a slice, so a run where the writer never shared the chunk does not pass silently. The ternary needs an explicit ChunkWriter::Step around the lambda so both branches have one type.

For the check on fs.written, I lock fs.mutex before reading, because the held file system is written from the writer thread. Taking its lock keeps the read clean even under a race detector. I also add the chrono include for wait_for. The test should pin down three things: the caller really waited, the writer finished at least one slice of that chunk, and every byte in the file went through its step exactly once.